The demo data writer draws the four stages' map pictures (canyon, jungle, ice, factory) from their course files, then writes each one over the file that the language tables give for that image. This runs after the sprite set has been written. The console images are now packed into shared atlas sheets, so the map picture no longer has a file of its own. Writing it by file name would overwrite the whole sheet, or it would never reach its cell. The map pictures need to appear in their atlas cells in every language, drawn from the courses as they are now.

Today `writeNaviData` runs after the sprite set. For each of the four stages it loads the course from `KELMOR_COURSE_DIR` with `course::loadCourse`, builds it, and turns `course::mapPicturePixels` into a DDS with `spriteDds`. Then, for each of the three languages, it looks up the image row through `m_trans_sprite[pictures[st]]` and writes the DDS under that row's `m_file_name`, skipping rows below 2. That only works while every image has its own file. The language tables now give atlas rows an `m_atlas_id` pointing at a sheet, and those rows carry the sheet's file name. Image 1882 is one of the images expected to sit in the atlas. Writing over that name would replace the whole sheet with one map picture.

The sprite set now builds each sheet from per-image pixels and places each cell with a ring of repeated edge pixels. So the right place for the map picture is the pixel source the sheet builder asks. The navi side should stop writing files for these images and instead answer two questions: is this global id a map picture, and what are its RGBA pixels. Patching the sheet afterwards at the cell's UV would duplicate the gutter logic and depend on write order, so I won't do that. The id list (1882, 90, 1756, 1174) moves out to file scope so both questions share one table. The header comment on `writeNaviData` needs updating to say it no longer writes the pictures.

Building a course is the slow part, and the sheet builder asks once per language. The three languages would otherwise rebuild each course three times, so I cache the result per global id in a static map and hand back a copy. An id outside the table is reported as an error naming the image, not read out of bounds; the index from `std::find` reaches 4 in that case. A course that fails to load passes its error through and caches nothing. The caller should check that the row's size equals `course::kMapPictureW` by `kMapPictureH`, since the pixels come at that fixed size and `placeCell` indexes them by the row's width and height.

A test should pin down that the atlas cells, map picture 1882 among them, lie inside their sheet at their own size without overlapping rings, in every language. It would also be worth checking that a map picture's cell in the written sheet holds the course's pixels, not a card.